After a read is cancelled, the cancelled job's pages are returned to the fake core asynchronously rather than immediately. The page-frame test continues straight into the next job and can race that cleanup. The test should tolerate this and stay deterministic.

In the PageFrame test, after `sane_read` returns SANE_STATUS_CANCELLED and the parameters still match the estimate, the loop moves straight on to the next job. Only at the end, after `h.close()`, does it check that `fakecore::outstanding()` is zero. With cancellation now handing pages back on its own, outstanding pages may still be in flight when the next job's script starts. That makes the test flaky, or makes it assert against a state the code no longer promises to reach immediately.

I would rather wait than assert at once, so I poll with `wait_for` until outstanding reaches zero, bounded at 3000 milliseconds. That means including <chrono>. A bounded wait still fails if pages are never returned, so the test keeps pinning that cancellation releases every page. It also keeps the existing check after close. I need to confirm that `wait_for` exists in the test helpers with a predicate-and-duration signature.